The data module exposes the current client as public, writable fields, and its queries as raw members. Any form or test can read or overwrite the current client's id, number, name or new-client state, so it can fall out of step with the stored record. Callers should be able to read this state but only change the client by saving it.

Today Dm->CurId, Dm->IsNewClient and CurNo, CurName, CurAddr, CurTel are plain members. The main form, the history code and the tests read them directly. Some tests also set CurNo and CurName and then call SaveCurrentClient. The history queries are exposed as Query1 and Query3. Because the fields are writable, nothing stops a caller from changing the id without the record changing with it. I am making the state read-only: CurId() and IsNewClient() become accessors, the client's details come from CurrentClient(), a new client is stored with SaveClient taking a value, and the grids are reached through HistoryDays() and DayPictures(). Keeping the fields and only documenting "don't write" would not enforce anything.

In this camera test file, only reads are affected. The lambda returns Dm->CurId(). The stored-picture test checks Dm->IsNewClient() and builds paths with Dm->CurId(). These tests already pin down the behaviour I need to keep. After saving a client it is not new, and the picture paths are built from the saved id. Other callers of the old members, including any not yet updated, still need a search.